When the network editor hands its network to the main window, the naming logic leaves the outgoing copy open to edits after it is named. It should be fixed once named, with the file-based, kept or "Untitled network" naming behaving exactly as it does today.

Right now useNetwork() takes edits->network().toTopology() into a mutable local, then picks the name. A non-empty filePath gives QFileInfo(filePath).completeBaseName(). With no path, an empty name becomes tr("Untitled network"), and an existing name is kept. The copy is then emitted through networkMade. Nothing stops later code in this function from touching network between naming and emitting, and a reader has to check that nothing does. I want the object built and named in one place and const from then on.

A private helper would need a declaration elsewhere for a few lines used once. A ternary cannot express keeping an existing name without building the topology first. So I build the named copy inside a lambda that captures this, for edits, filePath and tr, and call it immediately to initialise a const Topology. The emit, the setSaved() call and the status message stay as they are. A test should pin all three naming cases on the networkMade payload: a saved file named by its base name, an unsaved network keeping its own name, and an unsaved unnamed network getting "Untitled network".